The gamma match diagram puts its yellow "isolatore" box in the wrong place. Today the box hangs below the radiator near the adjustable short, where nothing is actually insulated, and its label sits off to the left of it. In a real gamma match the insulator holds the rod's inner end, next to the series capacitor and the feed point. The diagram should show it there, bridging the radiator and the rod, with its label beside it, so the picture matches the physical construction.

The constructor of frmgammamatch draws the diagram in fixed coordinates. These are centre for the radiator axis, radiatorY, rodY, shortX for the adjustable short and rodEnd. The rod starts at centre + 720, where the capacitor joins it to the feed line. The insulator is a light-yellow rect at shortX - 150, radiatorY + 300, 300 wide and 360 tall, so it is tied to the short's x position and just floats below the radiator. Label4 is placed relative to shortX as well, at shortX - 1560.

I'll anchor the insulator to the rod's inner end instead. It starts at centre + 840, just past the rod start at centre + 720, and is 240 wide. Vertically it runs from radiatorY + 90, the radiator's lower edge, to rodY - 45, the rod's top edge, so its height is rodY - radiatorY - 135. That height follows the radiator and rod positions rather than being a fixed 360, so it stays correct if either one moves. I keep the same pen-then-fill sequence and reset the fill with QColor() afterwards, so later shapes don't inherit the yellow. I'll also add a short comment naming what the box represents.

Label4 moves to centre + 1200, radiatorY + 300, to the right of the new box and inside its vertical span. I should check that it doesn't collide with the shorting strap drawn at shortX or with lbllunghezza below the rod. That depends on how far shortX sits from centre, which I'll verify by eye. This is a visual change only, and nothing in the gamma match calculation is affected.